The end-to-end tests repeat the same sandbox setup in many places. Each one writes a profile header with the address, SPS-Rack 0 and SPS-Slot 2. Many also write Morvaset.ini and the profile, write a controller.conf, and start the simulator on it. Each copy is slightly different. Whenever the profile format or the simulator's launch changes, every copy has to be edited and can drift from the others. The tests that hold files open under Wine should use the same shared preparation as the rest of the suite, and their behaviour should not change.

In the file-in-use tests, ProfileHeldWithoutSharing writes A.Prf from a literal profile header for 127.0.0.47. CaptureTargetHeldWithoutSharing does more by hand. It writes controller.conf and starts a PeerProcess on SimulatorProgram() with that file. Then it writes an empty Morvaset.ini and the same literal profile. Other suites (controller fault, plugin dialect, controller run, profile capture, home variable) are moving to the shared helpers in e2e/simulated_controller.h. These are ProfileSettingsFor(address), PrepareControllerRun(box, ini, profile, controller) and StartSimulator. This file should follow the same pattern so there is one source of truth for the header and the launch.

I'll include e2e/simulated_controller.h and build both profiles with ProfileSettingsFor("127.0.0.47"). The capture test becomes a single PrepareControllerRun call with an empty ini string, the profile, and the existing controller text. That call returns a unique_ptr to the PeerProcess, so the controller is held as a const std::unique_ptr. The order changes slightly: the old code started the simulator before writing the ini and profile. That should not matter, because the sensor runs only after the holder starts. Still, whether PrepareControllerRun writes the files before or after launching the peer needs a look. The simulator has to be up before the sensor connects.

The B.Prf setup and the holder process stay as they are. Both tests keep their UnderWine skip. No expected error texts change. The existing assertions stay the same and should still pass, which relies on the helpers writing byte-for-byte the same profile. That includes the CRLF line endings and rack 0, slot 2.